Opening a plan, whether a freshly chosen file or an entry of the recent-files list, is tied to the shell today. The recent list is only updated when a shell subclass forwards its "add recent file" hook to the recent-files object, and the recent-files code itself depends on the shell and on the BAPLIE reader. That makes the flow awkward to share between front ends and awkward to test. I want opening a plan to be a session-level operation that updates the recent list itself. The status, title, settings and message behaviour users see today must stay the same.

Today the recent-files test builds a `RecentShell` that subclasses `ConsoleShell`. Its only purpose is to override `AddRecentFile` and forward to `RecentFiles::AddRecentFile(path, *this)`. Even that needs a comment, because `ConsoleShell::RecentFiles()` hides the class name. Decoding goes through `DecodeBaplie(workspace, shell, path)`, which returns a `DecodeResult` with a `DecodeOutcome`. Reopening an entry goes through `recent.OpenRecentFile(k, shell)`, which returns a bool. So the recent list only learns of a load because a shell happens to relay it, and `RecentFiles` has to know about `Shell` and the BAPLIE reader.

The root issue is where the responsibility sits. Deciding which reader to use, writing the error log, putting up the summary and title, and recording the file as recent are all parts of opening a plan. None of them is shell behaviour. I'll put that flow in a session layer: an open operation that takes the workspace, a session UI handle and the path, plus an optional pointer to the recent list. It returns a result carrying the read report, and reopening an entry becomes a sibling operation. I considered keeping the virtual hook on the shell and only moving the file. But then every front end, and every test, would still have to remember to wire it up, and forgetting would silently stop the list from updating. Passing the list explicitly makes the dependency visible at the call site.

`RecentFiles` then shrinks to what it really uses. `AddRecentFile` only needs to show a warning, so it takes a `Questions&` instead of a whole `Shell&`. `OpenRecentFile` leaves the class, and the include of the reader goes with it. The header moves from `shell/` to `session/`. While I'm in `AddRecentFile`, I'll compare captions with blanks trimmed on both sides. A caption that differs from a known one only by padding shouldn't push a duplicate entry.

The result types follow. `DecodeOutcome` becomes `ReadOutcome`, and the test helper returns a `ReadReport` taken from the open result's `report`. For tests, a recording UI stands in for the shell: it hands out a `SessionUi` and records status text, the window title, messages, plans loaded and recent-list updates. The decode-fixture tests then ask how many times the recent list was updated, not how big a shell-held list is. `plan_dump` moves from `cli/` to `export/`, so those includes change too.

Several cases have to behave exactly as before. Opening entry 1 must show "Loading recent file Recent1.Bpr" in the middle status pane and set the title to "Quaymark - " plus that plan's caption. It must set `currentBapliePath` to "Recent1.Bpr" and point the `BapliePath` setting back at the program folder. Because that voyage is already known, the list order and the copies on disk must stay untouched, and no message may appear. Opening an entry whose copy is missing must give exactly one Critical message, "Recent file not found !", and load nothing.

The tests should pin down a few things. A decoded plan becomes entry zero with its copy. Reopening an entry decodes the copy without reshuffling the list. A missing copy is reported and leaves `PlansLoaded` at zero. The load summary and title still read as they do now, and a clean load records one recent-list update and writes no "BError.Txt". None of these assertions should need a shell subclass.